The designer's documentation screenshots never show a report with a group. Today the sample list of clients has only a detail band, with no grouping by city, no per-city total and no page numbering in the footer. Users reading the docs cannot see how grouping looks in the designer. I want the screenshot scenario to build that kind of report. It should also save an extra image with the group header band selected.

The screenshot test builds a small list of CLIENTES. It inserts NOME and VALOR into the detail band, formats the value as "R$ ###,##0.00" aligned right, and saves "designer-propriedades-texto.png" with the value selected. After that it saves the band-properties shot with the detail band current. I extend that same model before the first save, so the text-properties shot also shows the richer report. I add a group on "[CLIENTES.CIDADE]" and put the CIDADE field in its header. In the group's footer, which I reach through reportTemplate().data.groups[0].footer, I add a bold, right-aligned text holding "[Sum(CLIENTES.VALOR, Group)]". The page footer gets "Página [Page] de [Pages]".

Between the text and band shots I clear the selection, make the group header current with setCurrentBand and save "designer-grupo.png". This relies on addGroup creating a footer band, which I should confirm. The new image probably needs to be referenced from the docs. The accented text and the longer group captions make the rendering fixes elsewhere worth having: band captions drawn in the widget's own font, and property labels capped to half the list with tooltips.